The flight sequence's state 1 has no test. Nothing checks that it only moves on to state 2 through the dispatch's table and leaves the timer, the player's position and the debris alone. It needs a test so that a regression in this hand-off gets caught.

The flight tests already cover the set-up, which builds the controller and starts the art, and the flight step toward (368, 534). State 1 sits between them and is never run on its own. As I read it, state 1 only advances the state through the dispatch's table. The worry is that a change in that table, or a stray write in the handler, could touch the timer or the player slot without any test noticing.

I'll add a small test rather than stretch the flight test, so a failure points at the right state. I'll place slot 0 at (368, 700) and run state 1 with a timer of 16 using the existing run_state helper. Then I'll pin down four things: the state becomes 2, the timer stays 16, slot 0's y stays 700, and no debris appears. Checking y at 700 matters because it is far below 534, so any flight step would move it. The same style of test for a single state-table step is probably worth adding to the other sequences.